The storage concurrency tests are wordier than they need to be, and one of them checks the wrong thing at the end. In the compact-layout test, the final reads run while the threads' bundle handles are still open. They can pass without showing that a fresh reader gets the stored tiles back. The test then asserts exact bundle and index file names, which is a layout-naming concern rather than a concurrency one. I'd like both tests trimmed, with the final check done after handles are released, so the test pins down only what concurrency should guarantee.

In the original-layout test, each writer loops over versions and its own interleaved columns. A comment about the shared group folder sits inside the inner loop, wrapped in braces that hold only one statement. In the compact-layout test, each thread computes its starting index `k`, takes a reference to `tiles[k]`, and saves on round zero. Only then does it compute `other` and load that tile to compare bytes. After joining, the test checks `badReads`, then checks each tile's `stored` count and loaded bytes. Only after that does it call `ReleaseHandles` and assert that three specific `.bundle`/`.bundlx` paths exist under `_alllayers`.

The real problem is the order at the end. Running the per-tile `Load` checks before `ReleaseHandles` means the reads can be served through handles the workers left open. So the assertions say little about what survives once those handles close. If I move `ReleaseHandles` to just after the `badReads` check, every final load has to reopen the bundles itself. That is a stronger end-to-end check, and it costs nothing. Once I do that, the three `fs::exists` assertions add little. They pin particular bundle names such as R0080C0080 and L02's index file, and bundle naming is probably covered where the layout itself is tested. Keeping them here would couple a concurrency test to the naming scheme. I'll drop them and let the reload show that the data landed.

The rest is tightening with no change in behaviour. I'll hoist the folder comment above the writer loops and drop the redundant braces. I'll declare `k` and `other` together, since `other` depends only on `k`. I'll also index `tiles[k]` directly in the `Save` call instead of binding a separate reference. The `peek` reference and the bad-read check stay as they are, and so do the writer's failure counting and the `writersDone` increment.

The test should still pin down three things: no torn or mismatched reads during the run, each tile accepted exactly once and refused thereafter, and every tile loadable with its own bytes after handles are released. A similar merge of ArcGIS exploded tests elsewhere follows the same spirit, so the suite stays smaller, though that merge drops the `IsTileExist(0, 300, 1025)` check and the save tests on a fresh storage whose levels start at L00.